In the property frame, when an officer is picked from the receiving or returning officer list and the user then types a different name over it, the record keeps the picked officer's number next to the typed name. The stored name and number then disagree, and the group ends up credited to someone it does not name. The number should only go with the name it belongs to. Once a name not on the list is typed over a pick, the number should be cleared. Saving should keep the typed name with no number and raise no message box.

When an officer is chosen from the list in cboRecOffName or cboRetOffName, the frame writes that officer's PERNO into RECOFFNO or RETOFFNO on dm().qryProperty. The neighbouring test already checks that a free-typed name leaves the number empty. The failing case is a pick followed by typing. The number is set on selection, but typing that leaves the text off the list probably never clears it, so 9002 stays attached to a name that is not 9002's. The fix belongs in the combo's text-edit path for both officer fields. A change of text that does not match a list entry should blank the matching number field, and a pick should set it again. I would rather not check on save whether the name matches the number. Clearing on edit keeps the dataset consistent at all times, so any later code reading the number gets the right thing.

A few edge cases need care. Retyping text that does match a listed name should still resolve to that officer. Clearing the number must not show a lookup-failure box, and ScopedMessageResponder lets the test assert that no box appears. The returning officer fields only open after chkReleaseAll is ticked, so the test ticks it before using cboRetOffName.

The test runs for both officer kinds. It checks that the typed name is absent from EMPMAST. It picks officer 9002 and confirms the number is set, then types the new name over it. It checks that the combo shows the typed text and the number is empty. For the receiving officer it also saves with "Save So Far" and checks that RECOFFNAME holds the typed name, RECOFFNO is empty, and no messages appeared.